The loops that build widgets from the static layout tables call their loop variable `spec`. The debug console's label and line loops do this, as do the main window, the help window and the layout tests. Every layout table holds entries, so `spec` reads oddly next to types like `LabelSpec` and `LineSpec` and blurs the line between the table type and one row of it. I want one neutral name for these loop variables across the code base. Behaviour must stay exactly as it is.

In the `DebugConsole` constructor, one loop walks `Labels` and builds a `QLabel` for each entry. It sets the caption, object name, geometry from `TwipsRect` and alignment from `rightAligned`. A second loop walks `Lines` and builds a thin black `QWidget` spanning the min and max of the entry's endpoints. Both bind the current element as `spec`, which repeats the "Spec" in the element type. Other places use the same habit: `MainWindow::BuildControls`, `AddColourWord` and the help window loops, and the layout tests. So the naming is inconsistent in spirit, even where it is uniform in spelling.

I will rename the variable to `item` everywhere it stands for one row of a layout table. I could pick a different name per table, such as `labelSpec` or `line`. But `line` is already taken by the widget in the Lines loop, and `label` by the `QLabel` in the Labels loop, so a per-type name would clash or get long. A single short name avoids shadowing and reads the same in every file. It also suits the lambda parameter in `frame` and the `AddColourWord` parameter. The catch is to rename each use inside the loop bodies, including the min/max span computation and the streamed test messages. Nothing else should move, and names like `Field("lblAppPath")` stay untouched.

This is a pure rename, so no new test is needed. The existing layout tests have to keep passing after their own rename. They check object names, geometry, captions and fit for labels, payoff rows, buttons and boxes, which shows the layout is unchanged.